Byte strings are turned into display text in several inconsistent ways across the program: Latin-1 in some places, UTF-8 in others, the local 8-bit codec elsewhere. The same bytes can therefore show differently depending on where they appear. All conversions should follow one rule, so that non-ASCII host names and size texts in the status line come out right.

Today StatusLine builds its "Connect" and "Recived … of …" messages by decoding the host bytes and m_state.SizeText with QString::fromLatin1. The results models decode with fromUtf8, the main window with fromLocal8Bit, and HttpClient mixes Latin-1 and local 8-bit. Any byte above ASCII in a host name or size text can therefore read differently in the status bar than in the tables. The cause is that each file chose its own codec.

Changing only this file to another codec would just move the mismatch somewhere else. So every conversion calls one shared pair of helpers in platform/TextCodec.h, and here I swap both fromLatin1 calls for textFromBytes. ASCII input has to come out the same as before. A test should feed a non-ASCII host and SizeText and check that the status text matches what the results model shows for the same bytes.